The gazetteer reader is too trusting, and the messages built on it mislead. A copy of the places file that passed through Windows, with CR LF line ends, should still read. A file cut off in the middle of a line should be reported as cut short. A town whose time-zone field is garbage, or names a zone the database lacks, should be reported as a fault in the file, with the line number, and never as the user's --zone. When someone asks for "Frankfurt #2", the notice should say the 2nd largest town was taken, not the largest.

Today readGazetteer checks that the text is UTF-8 and then checks each line. The number of tab-separated fields must be right, name and zone must not be empty, and latitude and longitude must be numbers within range. Nothing looks at the line ends or at what the zone field contains. With CR LF ends, the carriage return probably stays at the end of the last field, the zone, so every place carries a broken zone name. A download cut in mid-line leaves a last line with no LF. That line may still have the right number of fields, and then it reads as a place with a shortened zone. A Place also forgets where it came from, so a later failure to load its zone cannot point at a line of the file.

For line ends, I drop only a CR that comes right before an LF, and I do it once on the whole text before the line scan. This keeps the reserve counts and the line numbers correct, because no LF is touched. A lone CR stays in the text, and if it lands in a zone field the new zone check rejects it. Stripping inside each field would have to be repeated wherever fields are split, and fieldsOf and placeAt read the stored text again later, so cleaning the text itself is simpler.

For truncation, I treat a line whose end is the end of the text as a fault. In a complete file the last line ends with LF. A cut that happens to fall exactly on a line end cannot be detected this way, but a cut in mid-line is the common case. For the zone, I allow only letters, digits and "/_+-", which covers names like "America/Port-au-Prince" and "Etc/GMT+5". I cast to unsigned char before calling isalnum, so UTF-8 bytes do not break it. A zone that is well formed but missing from the database still passes this check. So Place gets an offset, its line's start taken from gazetteer.entries[index].line, and gazetteerLine turns that offset into a line number by counting LFs before it. That is cheap enough because it only runs on an error.

findPlace sets lookup.rank to the #N ordinal whenever it chose a place, and 1 when no ordinal was given. The caller has to pass the rank through PlaceSetting.rank and word the notice with an English ordinal. The header comment for readGazetteer and the meaning of dataFault also need updating.

Tests should pin down several cases. A gazetteer run through sed to add CR still produces all pages. A zone changed to "Europe/Berlinn" is reported as damage with "line " and the zone named. A file truncated with head -c reports "the file is cut short". "Frankfurt #2" says "the 2nd largest town".